When `set-defaults` changes only BackupDir, a log directory that was following BackupDir (because the config file has no Logdir) gets written out pinned to the old directory. Logs should move with the new BackupDir unless the user names Logdir, and the user should be told.

WriteDefaultsLine sends all four defaults as fields. An empty BackupDir goes out as "/tmp/", because the service trims the parameter text and a blank first field would vanish and shift the others. The set-defaults command reads the defaults, applies the settings and writes them back. READDEFAULTS reports a missing Logdir as BackupDir's value, so an unnamed Logdir travels as the old directory and becomes a fixed entry in the file. The fix belongs in set-defaults. It applies when the user gave BackupDir but not Logdir, the old Logdir equals the old BackupDir, and the directory that will actually be sent differs from the old BackupDir. In that case Logdir takes the new directory.

"The directory actually sent" has to cover the empty BackupDir case. The command needs the same "/tmp/" substitution the writer uses. So I pull that substitution out as TravellingBackupDir, declare it in the header and call it from both places, rather than copying the rule.

The command prints a notice before "Defaults saved.". With --json the notice goes into the message. The usage text needs a note too. Tests should cover these cases:
- the move to a new BackupDir
- an empty BackupDir turning into "/tmp/" for both fields
- JSON output
- an explicit Logdir left alone
- a Logdir of its own left alone
- an unchanged BackupDir
- end to end, a config file with no Logdir